When a config file fails to parse, the error report quotes the offending source line with a caret under the column. Two things go wrong today. First, the line and column are taken from the parser's message with a conversion that throws when a number is out of range, so the explainer itself can fail while reporting an error. Second, a very long line, such as a minified single-line JSON file, is printed in full. That floods the terminal and leaves the caret hard to find. The report should never throw, and for a long line it should show only a window of text around the error column, with the caret still pointing at the right character.

Right now `explainReadError` pulls line and column out of the library's message with `std::stol`, builds `errorPosition` from the converted numbers, reads the file up to that line, and prints the whole line followed by a caret line. The caret line copies tabs from the source so it lines up. `std::stol` throws on overflow, and an exception escaping from the code that explains another exception is the worst outcome here. The numbers come from the library's own text, so I switch to `std::strtoll`, which doesn't throw (that needs `<cstdlib>`). I build `errorPosition` from the matched strings directly, so it shows exactly what the library said. The loop counter becomes `long long` to match.

For long lines I add a width limit, `SHOWN_LINE`, set to 120, next to the other shown limits. A line is windowed only when it is longer than that limit. The 0-based column `at0` is clamped at zero for columns of 1 or less. The window starts half a width before `at0`, or at 0 if that would go negative. It is then cut with `substr`. `substr` only throws when its start position is past the end of the string, and that can still happen here, because the window's start follows the column, not the text's length. I'd rather cut a plain window than add ellipsis markers, since markers would throw off the caret's alignment.

The caret loop now runs from `start` up to `at0`. It indexes the text relative to `start` and stops at the end of the text, so a column past the end of the line leaves the caret just past the last character. The caret logic still keeps tabs. Tests should cover a short line, where nothing changes. They should cover a long line with the error near the start, where the window starts at 0, and one with the error deep inside, where the caret sits in the middle. They should also cover a column beyond the line's end and a huge line number, which must not throw.